When the record folder sits on a shared drive, a lock written by another computer's game is treated like a local game already running. The player is told the game is running and it quits, even if that other game is long gone. The game should instead ask whether to play anyway. When no lock can be made at all, the game should still play but leave the folder untouched, and tell the player why saving is off.

Today main reads nothing before claiming the lock and treats only AlreadyRunning as a reason to stop. Unlockable passes straight through to Form1, which builds Game as if it could write. Form1 also reads and writes the ghost preference through its own QSettings helper each time. Since it now matters when the choices are read, I want them read once, before any lock is held. That way nothing that happens while reading preferences runs under the lock. I hand them to Form1 together with the reason saving is off, packed in a Start value. Form1's old constructor stays and delegates, so other callers keep working. For a foreign computer's lock, claim takes a callback, askPlayDespiteOtherComputer, and a refusal comes back as a new Declined outcome. On Declined, main simply returns.

With Unlockable, main passes single.whyUnlockable() on to Game as savingOff. Game then shows the reason once on load, refuses every save with that text, and skips removeSaveLeftovers for both the record file and the ghosts, because those files might belong to the other game. Form1 also asks the preferences to keep out of the record folder. A test should take a snapshot of every entry and its bytes under the folder and check it is unchanged after a game without the lock starts, plays and tries to save. It should also check the message appears only once.